Polling a FeliCa card for a particular system code does not work on Sony PaSoRi readers. The storage-card commands those readers accept cannot carry a raw Polling frame, so a caller cannot ask, say, for system 88B4. On a phone that holds several systems, each with its own IDm, the caller then never reaches the system it wants. Sony's driver does offer a raw pass-through, FF FE 01 00. I want pollings, and the frames that follow them, to go through it. A silent card or a refusing driver should be reported plainly, not mistaken for a malformed answer.

Today the storage-card dialect only builds Read Binary commands such as `ReadBinaryBlocks`. Its answers are unwrapped by the unit that `UnitOf(Dialect::kStorageCard)` returns. Nothing in it can carry an arbitrary FeliCa frame. The probe's polling and any later polling of a specific system code therefore have no route on a Sony reader. The direct-transmit form other readers use, FF 00 00 00, is a different command and is not something I can send to Sony's driver.

I am adding a builder for the pass-through. It writes FF FE 01 00, then Lc, then the frame, which already begins with its own length byte. For the 6-byte polling of 88B4 that gives FF FE 01 00 06 followed by the six frame bytes. The bounds are what I want the test to pin down. A 255-byte frame makes a 260-byte command, so `dialects::kMaxCommand` must allow at least that, which I should confirm. The same frame into a 259-byte buffer must return 0 rather than overrun, and an empty frame must also return 0.

The answer form differs from the storage card's Read Binary replies. A frame followed by 90 00 is a success carrying the frame. 90 00 alone means the card stayed silent, which is the normal outcome when no system fits the code. 6A 81 is the driver refusing the command. A single byte is malformed, with no status word. I am keeping this in a separate unwrap function rather than bending the storage card unit's `unwrap`. Folding "90 00 alone is silence" into the Read Binary path would change what that path reports for its own commands.

In the answer table I list the pass-through rows under `kStorageCard`, since that is the dialect that uses it. The loop then has to send those rows to the pass-through unwrap instead of `UnitOf(...).unwrap`. I still need to check that no earlier row uses `kStorageCard`: any such row would now be routed to the wrong function.

The rest follows in other files. `Conversation::Begin` needs to take the system code, and the probe has to poll with it. The conversation must remember whether the pass-through is untried, taken or refused, and it clears that state in `Reset`. If Sony's driver fails FF FE in the transmit itself, as it does FF C2, the polling should report kind 118 and reconnect. After that it should not try the pass-through again. The next plain poll must still read the card through FF CA. The fake reader needs modes for refusing, taking, failing in transmit, and answering 90 00 whatever the frame. The fake card needs several systems, each with its own IDm, plus the phone that ignores the FF FF wildcard. Session tests should then show that polling another system code asks the card again and gets that system's IDm.